The script-type checks still write their two findings as free text pieced together inline. These are the finding where a script uses a feature of another script type than the declared one, and the finding where an undeclared script mixes several types. Because of this they carry no stable code and no explanation, and nothing can list them. Other checkers are moving their messages to coded, catalogued entries. These two findings should join them with their own codes and a short explanation each. Their wording must stay as it is today, including the 149-byte cap on the list of lines.

Right now verifierTypeScript uses two ad hoc paths. When a type is declared, each mark of another kind goes through erreurLigne with the text pieced around two calls to nomTypeScript. When no type is declared and at least two of the three kinds appear, it builds one string that starts with "    - Erreur, le script a plusieurs types :". It appends one item per mark while text.size() + item.size() stays under 149, and once that fails it adds a "...et d'autres" line and stops. It passes the result to ajouterErreur at line -1 with kErreur. The findings header is replacing erreurLigne and ajouterErreur with signalerLigne and signalerTexte, which take a Libelle and fill its placeholders. So this file has to move to the new form either way.

I'll declare two Libelle constants in an anonymous namespace. The first has two placeholders, {TYPE} and {AUTRE_TYPE}, and keeps the exact old wording. The second has one placeholder, {LIGNES}, holding the whole line list. Each gets a QM9xx code and an explanation. Neither passes a nature, so I expect the default to be an error, matching the old kErreur. That default still needs a check in libelle.hpp. I'll expose them through a libellesScriptType function returning a kLibelles array, like the other checkers do. The registry header then has to declare that function and include it in the full catalogue, which still needs a look.

The tricky part is the 149-byte budget. Before, the budget counted the fixed head of the message. Now I only build the list, so I have to add back the head's length. That length is the template's size minus the size of "{LIGNES}", since the placeholder is the last thing in the template. I'm keeping the strict comparison against 149 and the break after the trailing "...et d'autres" line. The total can still pass 149 by that trailing line, exactly as it does today. Splitting the list into several findings would change what users see, so I'm not doing it.

Tests should check that both findings come out byte for byte as before. One case needs a declared type with a mark of another kind. Another needs many marks across two kinds, so that the list is cut right at the old boundary. The tests should also check that both findings carry the new codes and that they appear in the catalogue.